Turning a Python object into text is written out by hand in many places: `py::str(x).cast<std::string>()` in some, a local `to_text` or `text_of` in others. One way of getting str(value) as text should be used everywhere, so that conversions behave alike and are easier to change.

In `stock_individual_info_em` the secid is built by looking up the market in `code_id_map_em`, converting it with `py::str(market).cast<std::string>()`, then appending "." and the symbol. The same inline idiom shows up across the codebase. Elsewhere there are helpers with the same meaning: a header defines an inline `text_of` in its own namespace, and a few files call `to_text`. I plan to keep one shared `glue::text_of` in glue/pyutil.hpp. The local `text_of` becomes a using-declaration of it, so its callers stay unchanged, and the `to_text` and raw-cast call sites switch to `glue::text_of`.

This file needs the include and the single rewrite of the secid line. The resulting text must be identical to before. A test should check that the secid params still come out as the market value as str(), then ".", then the symbol, for both integer and string market values. I still need to confirm that no other `to_text` definitions are left with different meaning.